The test sources do not follow the project's formatting rules. "TestConfig.h" is tacked onto the end of the include block instead of sitting in order, and some long calls are wrapped by hand. Bring these files in line with the formatter's style so that running it produces no churn and reviews stay clean.

In this main-window test, "TestConfig.h" comes last, after the Qt headers like QtTest. Most other test files do the same after their standard headers. The formatter sorts each block on its own, so it wants the header moved. In this file the include block has a blank line between the project headers and the Qt ones. The header therefore lands sorted just ahead of QApplication, after "Startup.h". In files where a blank line separates the blocks, it goes to the top of the last block, ahead of the std headers. I do not hand-pick a place per file, because the formatter's output has to be stable. In the drawerQuit test, the invokeMethod call on drawerMenu with activate and a QVariant of 10 needs rewrapping. It should break after the opening parenthesis and put all the arguments on one line.

None of this changes behaviour. I want to check that nothing depends on include order. "TestConfig.h" should be self-contained, but since the test files compile with it last in the block, that is not yet shown. The real check is that the tests still build and pass as before, and that a second formatter run leaves these files untouched.